On Windows, bitmaps are normally stored as the module's own bitmap resources. These are kept without the BMP file header: just the info header, the palette and the pixel rows. Today our reader only accepts complete BMP files, so those resources cannot be decoded. The same bitmap should decode to the same image whether it comes as a file or in this packed form. Truncated or inconsistent data should give an empty image rather than failing.

Today `decodeBmp` expects a whole file. It reads the 'BM' file header, which carries the total size and the offset of the pixel rows, then the info header and palette. A packed DIB lacks those 14 bytes. So the only missing information is where the rows start, and in a packed DIB they follow the palette directly. Writing a second parser would duplicate every check `decodeBmp` already makes. I would rather rebuild the missing header in front of a copy of the data and hand the result to `decodeBmp`. The cost is one allocation, and I catch `bad_alloc` there and return an empty image.

To place the rows I need the palette length. That is `colorsUsed` when it is non-zero, otherwise an implicit 1 << `bitCount` for depths up to 8. Deeper images get no palette, and `decodeBmp` then refuses them as it does for files. I first reject null data, data shorter than the info header, and an `infoSize` below the minimum or past the end. The offset and total size are computed in 64 bits, so a huge `colorsUsed` cannot wrap. I refuse an offset beyond the data, and a total that cannot fit the 32-bit size field.

The resource loader on Windows also needs to try the module's resources before the embedded tables. Tests should pin down that a file stripped of its header decodes identically, with and without an explicit palette and with an implicit 256-entry palette. Every truncation, each bad header field and a 32-bit depth should give an empty image.